Voice transcription is unusable on deployments that have no OpenAI key (or compatible server) configured and whose users have not set their own key in the profile. Every request then ends in a 503 telling the admin what to configure. Many self-hosted installs never set up a provider, so dictation simply does not work for them. When no provider is available, the server should fall back to the offline speech recogniser it already has for languages with an installed model. This should cost no credits and should still give a clear 503 when no model fits.

Right now `transcribe` loads the caller's profile and works out whether the deployment pays, which is the case when the profile has no OpenAI key. If the deployment pays and it has neither `d.openai_key` nor `openai_keyless`, the handler returns a fixed 503 in French that lists the settings to change. Other paths go to the OpenAI-compatible server, and the deployment-paid one spends one credit. The header comment even states that the built-in engine has no speech recogniser. That is the gap: the project ships a speech engine in `ai/speech`, but this endpoint never uses it.

My plan is to replace that 503 return with a local path and leave the provider paths alone. The fallback goes exactly where the error used to be. A user's own key or a configured server still takes priority, and only the "nothing configured" case changes. I am not adding a preference toggle, because the header describes the local engine as the fallback when neither is available. The engine lives in a function-local static in `local_engine()`, so it is built lazily on first use. Its model folders come from the `ModelFolders` defaults plus `ORVANTA_SPEECH_MODELS` when that is set and non-empty. Concurrency is capped at `hardware_concurrency` clamped to between 1 and 4, since each recognition keeps a core busy. `hardware_concurrency` can return 0, and the clamp handles that.

The engine needs a language. I take the form's "language" part, trimmed, when it is present and non-blank. Otherwise I use the first tag of Accept-Language, cut at the first comma and then at any ";q=" parameter, and trimmed of spaces and tabs. If that tag is empty, is "*", or `speech::normalise_language` rejects it, I fall back to "en". An explicit but unsupported form language is passed through as-is, so the engine can report `bad_language` and the caller gets a 400 instead of a silent switch to English.

Errors map onto HTTP codes. `bad_language` and `unreadable` become 400 through `bad_request`. `too_long` becomes 413. `no_model` becomes 503 with the engine's message plus the old advice to configure a provider, which I keep in a shared `k_provider_hint`. `timed_out` and `engine_failed` drop through to `server_error`. Failures are logged at warn with the error's message and detail.

The response keeps the provider shape: `text`, `segments` carrying id/start/end/text, and `language` reduced to the primary subtag by cutting at '-'. I add `provider: "local"` and `model: "pocketsphinx-<language>"` so the client can see which engine answered. No credits are spent. I still record a zero-cost entry through `sql::record_cost` with provider "local", so usage stays visible. That result is discarded, because a bookkeeping failure should not fail a transcription that already succeeded. The header comment needs updating to describe the fallback, and the engine header has to expose `SpeechError` kinds, `normalise_language` and the transcript fields these calls use.

Tests should cover several cases. With no keys configured and an English model present, an upload must return text with provider "local" and leave the credit balance unchanged. An explicit unsupported language must return 400. A missing model must return 503, and that message must still mention the provider settings. An Accept-Language such as "fr-FR;q=0.9, en" must resolve to fr-FR, while "*" must fall back to "en". An over-long recording must return 413. When any key is configured, the existing OpenAI route must still be taken.